When a result is shown from the archive, the exported page still refers to its pictures by the names the mail client's work folder used, or by "cid:" references. The pictures never resolve to the files the archive writes next to the page. Each inline picture in an archived result should display from the file exported for its own attachment row, as it did in the mail view.

LoadResult reads the result's HTML and RTF, then exports each attachment row of PJ under a free name from WorkFolder::FreeName, with "temp.html" and "temp.rtf" taken. It writes the page to Temp.html without touching its picture references. In the mail view the shared linking routine rewrites those references, but the archive never calls it. So a page that names "cid:…" or a work-folder name points at nothing in the export folder.

The shared routine now takes a list of parts (name, Content-ID, reference), so the archive can build the same list. For each row that exports successfully I append its plain name, an empty Content-ID (the PJ query selects none), and the reference from InlineReference on the name actually written. Rows that fail to decompress get no part, so nothing links to a missing file. Before writing Temp.html I pass shown.html through LinkInlineAttachments. With no Content-IDs, a "cid:" reference matches by the name before its "@" among parts without an ID. Names compare without blanks and case-folded, which suits the archive's capitalised stored names. Duplicate names go to successive rows in page order. A test should archive a result whose page uses "cid:name@id" and bare names, including two rows with the same name. It should check that each reference becomes the percent-encoded export name of the matching row.